The trace-level filtering test stops at a bare count mismatch and checks the captured lines one field at a time. When filtering goes wrong, the failure should show exactly which messages got through, with their levels and order, and the rest of the test should still run.

Right now LevelsFilterMessages takes capture.Trace() and asserts that exactly two lines came through, using capture.Dump() as context. It then checks text and level of lines[0] and lines[1] separately. If a wrong message leaks through, or an expected one goes missing, the ASSERT_EQ on size aborts the test. Everything after it is skipped, including the checks on the "other" channel's level and _MTrace_TestLevel. The reader then has to piece the problem together from the dump.

I'd rather turn each vyx::trace::TraceLine into a (level, text) pair and compare the whole vector with one EXPECT_EQ against {{2, "two 2"}, {1, "one"}}. gtest prints both vectors on a mismatch. That shows extra, missing or reordered lines at once, and an EXPECT lets the channel checks still run. The comparison still pins order and both fields, so it checks no less than before. Dump is probably used elsewhere, but I should check. The file needs <vector>, <string> and <utility> included.